Clicking "Анализ пары" before both a woman and a man are chosen, or clicking Print on a page whose result doesn't exist yet, gives the user no clear guidance. Each command that can't run should say, in Russian, what to do first, so users aren't left guessing.

Right now PrintActionFor decides what Print does from the current page index and the PairDone and ScanDone flags. When it returns PrintAction::Nothing, the click handler BitBtn29Click goes ahead and calls RunPrintAction anyway, and nothing tells the user why there is nothing to print. The pair-analysis button, BitBtn27Click, calls RunPairAnalysis without first checking WomanChosen and ManChosen. WomanChosen can be true without ManChosen, for example after a scan or after deleting the chosen man.

I'll put the wording in two small pure functions next to PrintActionFor rather than in the form, so tests can cover them without UI. The pair refusal checks the woman first, then the man, and returns an empty string when both are chosen. The print message depends on the page. Compatibility points to «Анализ всех». Pair, Man and Chart point to «Анализ пары». Any other page gets a general hint. The form shows the message and returns early in both handlers. The tests check the woman-then-man order, the empty string once both are set, and that every page where PrintActionFor(page, false, false) gives Nothing has a non-empty message.